The error report window can show its details and copy them to the clipboard, but the report still cannot be sent from it. Users should be able to add a comment, send that comment along with the report, and learn clearly whether sending worked.

The dialog class today offers ShowDetails and CopyDetails, keeps the report in FDetails, and exposes SendHintText for the text the send button appends to the message. Nothing in the dialog actually posts the report. I want a SendReport method. It first asks for a comment in a window titled "Fehlerbericht senden", then posts the comment and the report to the report address. On success it closes the dialog; on failure it shows the error and leaves the dialog open, so the user can retry or copy the details instead.

A modal input window would block tests, so I make the prompt a replaceable std::function member, AskComment, that takes prefill text and returns an optional QString. Its default is probably the free AskReportComment. Cancelling returns nothing, and then nothing is sent. Tests should pin down three cases: cancel sends nothing, a successful post closes the dialog, and a failed post keeps it open and shows the error.